On first start every data path in the settings points at the shipped data folder beside the program. Anything the user saves, such as a character set, lands among the shipped files. That folder may not be writable, and the next update can overwrite it. Only the library is copied out for the user. Instead, the shipped data should be read where it is, and everything the user makes should go to their own folders. A user's file of the same name should win over the shipped one, and messages about missing data should name the folder the data actually ships in.

Right now `Session::initialise` checks whether a settings key exists. If it doesn't, it calls `writeInstallerValues` with the shipped data folder, either the `--dataDir` override or `findShippedDataDir()`. It then reads the settings. On that same first run, with no override, it copies the shipped library with `installUserLibrary` and writes `LibraryPath` back. Everything else (languages, fonts, palettes, characters) stays pointed at the shipped folder. Later steps build paths straight from those fields: `st.LanguagesPath + language` for the English fallback check, `st.FontsPath + kSymbolFontFile` for the symbol font, and `st.PalettesPath` / `st.CharactersPath` in the "nothing could be read" errors.

The problem is that one path per kind serves both reading and writing. Either the user writes into the installation, or the shipped data is copied wholesale. The library copy is the second choice done for one kind only, and it happens only on the very first run. I don't want to extend that copying to every kind. The copies would go stale when the shipped data is updated, and they would duplicate files the user never touched. What I want is two layers per kind. The settings paths become the user's folders, the shipped root is remembered separately, and reads look in the user's folder first, then in the shipped one.

So `initialise` always works out the shipped folder, and the first-run write stays. After reading the settings, and only when there is no `dataDir` override, it settles the folders against that shipped folder. This runs on every start, not only the first. The aim is that settings written earlier, which point into the shipped folder, probably get moved over to user folders too. That behaviour needs a careful look when I write it. The override path keeps using `applyDataDirOverride` unchanged, and the library copy goes away.

The lookups after that go through the two-layer resolver. The check that suppresses a warning for a missing English file asks the resolver whether the language file exists in either layer. The symbol font is taken from the resolver, but it falls back to `FontsPath + kSymbolFontFile` when nothing is found, so the warning still names a concrete path. The palette and character errors name the shipped folder, because an empty user folder is normal and naming it would mislead.

The other readers and writers have to follow. `selectLanguage` and `ReadLanguages` should read through the layers. Help needs the user's help folder before the shipped one, since pages the update check brings go there. The characters editor should open from the user's sets when there are any, save into the user folder, and redirect a save of a shipped set to a same-named user copy. The first-run test should then expect `ShippedDataPath` to be the data dir and `PalettesPath` and `libraryPath` to sit under the default user root. That root has to live inside the test temp root, so that tests never touch the real home folder.